Passing a port override such as `--port COM12` on Windows fails to open the port, while COM3 works. Ports COM10 and above should open when given by their plain name, which users expect to type. Forms that already work, like "\\.\COM4", should keep working unchanged.

Today `WindowsSerialPort::openDevice` passes the device string to CreateFileA exactly as given. Windows resolves "COM1" through "COM9" as plain names, but COM10 and above open only through the device namespace, "\\.\COM10". That is why a plain "COM12" fails. I'll add a small inline helper in the header that turns a name into the path CreateFileA should get, and have `openDevice` call it. The other option is to always prefix, but leaving every name except plain COM10+ untouched keeps low ports, already-prefixed paths and odd names working exactly as before.

The match has to be careful. The "COM" prefix is matched case-insensitively, and the suffix must be all digits so "COMX" and "COM" fall through. I'll cap the length at six characters so the number stays short before `std::stoi` reads it. Tests should cover COM3 unchanged, COM12 and lowercase com10 prefixed, an already-prefixed path left alone, and COMX left alone.